Whether a text looks like UTF-8 can only be judged today when the whole text is in memory at once. Some text arrives in pieces, for example a data file read a part at a time or only from where an earlier read stopped. It should be judged without keeping every earlier piece. The answer after each piece must match the answer for all pieces so far joined into one text, wherever a piece boundary falls, including inside a multi-byte character. The upper-case locale helper `UpperLocale` is no longer wanted and should go, with its tests reworked around `LowerLocale` and `EqualsIgnoreCaseLocale`.

Today `LooksLikeUtf8` walks the text with `DecodeUtf8`. It returns false as soon as a decode gives length 0, and otherwise returns true only if some character took more than one byte. Run on pieces one at a time, this breaks whenever a piece ends partway through a character. The trailing lead byte and any continuation bytes fail to decode, so a valid text is judged invalid. The next piece then starts with stray continuation bytes. Joining all the pieces would fix this, but it means keeping the whole text, which is what I want to avoid.

So I am making a small stateful checker. It holds a sticky invalid flag, a flag that some multi-byte character has been seen, and up to three bytes of a character cut off at the end of the last piece. When a decode fails, the leftover bytes are either a genuine error or the start of a character whose later bytes have not arrived yet. A helper decides which. It takes the expected length from the lead byte: two bytes for 0xC2–0xDF, three for 0xE0–0xEF, four for 0xF0–0xF4, none otherwise. The bytes count as cut off only if there are fewer of them than that length and every byte after the lead is a continuation byte.

On the next feed, I copy the kept bytes and as many new bytes as fit into a four-byte buffer and decode from there. If that succeeds, I continue in the new piece at the decoded length minus the kept count. If it fails but is still cut off, because the new piece was too short or empty, I keep the longer prefix. Otherwise the text is invalid, and later feeds do nothing. The helper does not check the narrower second-byte ranges, such as those that rule out overlong forms after 0xE0. That is acceptable, because such a prefix fails to decode once it is complete and is marked invalid then. The final verdict requires no invalid flag, no pending cut-off bytes (a text ending mid-character fails as a whole), and at least one multi-byte character. Marking multi-byte as seen when bytes are kept is harmless, since those bytes only count once they complete a character. I rewrite `LooksLikeUtf8` as a single feed into this checker, so the two cannot drift apart.

Removing `UpperLocale` also means dropping its declaration and reworking the tests that used it. I still need to check that no other code calls it. The caller that feeds file pieces is probably the answer-file reading code, which now reads byte ranges; it needs a look to make sure it feeds every byte exactly once and in order.

The test should take texts that are valid UTF-8 with two-, three- and four-byte characters, Windows-1252 text, plain ASCII, a character cut off at the end, an overlong form, and a stray continuation byte. It should split each text into three pieces at every pair of cut points, including empty pieces, and require the checker's verdict to equal `LooksLikeUtf8` on the whole text. For case folding, a test should confirm each known pair joins under `EqualsIgnoreCaseLocale` and that no byte joins more than one other.